The data-file benchmark measures loading, saving and CSV export, but it does not measure the item-by-item comparison of two full files. That comparison now backs axcfg diff and the "Details..." list in the verify windows. I want the benchmark to time that comparison in three cases: a document against its own saved file, against a file where one axis's movement amounts and comments differ, and against a file where every movement amount and comment differs. Each case should report how many items it found. The run should fail if the count is lower than the real number of differences, so a slow or broken listing is caught.

The benchmark builds one document with Fill, which uses a fixed layout of eight single axes and fills every table row from formulas in the row index k and the axis. That gives deterministic movement amounts, speeds, accel times and 100-character comments. It then times saving, loading, CSV text and CSV export, each through MeasureMs and Print. Nothing in it touches ListDifferences, even though that function is now used by VerifyWithFile for the result's items and by CompareWithUnit when a caller asks for items. Its cost on a full file is unmeasured.

To compare, I need a second document that differs from the first in a controlled way. The simplest way is to reuse Fill and give it two defaulted parameters: a shift, and a bit mask of the axes it applies to. For an axis whose bit is set, the movement amount gets the shift added. The comment's fill character also moves by the same amount modulo 26, so both fields differ. With the defaults at zero, the existing call fills exactly what it does now. I prefer this to writing a separate filler, which would drift from the original. It is also better than editing a copy of the document row by row, which would duplicate Fill's loop. A shift of 1 on axis 0 changes one movement amount and one comment per row. A shift of 3 on mask 0xFF changes both fields on all eight axes. Each shift used here changes the fill letter, because 1 and 3 are not multiples of 26.

ListDifferences takes a document and a CSettingDataSet, so the second document has to go through a real file. I save it with SaveDocumentFile to other.axc in the same folder and read it back with ReadSettingFile, outside the timed part. The timed lambda calls only ListDifferences(doc, set) and keeps the size of the result. Any failure to save or read exits with 1, as the other steps do.

For the checks, the equal case expects no items. The one-axis case expects at least 2 × kTableRowCount, and the every-axis case at least 2 × 8 × kTableRowCount. I compare with "less than expected" rather than equality. The list may report more than one item per changed field, or items for differences I have not counted, so a strict match would tie the benchmark to details of ListDifferences that I don't want to pin down here. What matters is that the differences are not missed. Printing the count after each timing makes any surplus visible.

The header comment listing the measurements needs three new lines, and the file needs the difference_list include. With these checks, the benchmark also tests that the listing finds at least as many items as there are changed movement amounts and comments on the affected axes. A separate unit test should cover the exact items ListDifferences produces, since this benchmark only bounds the count from below.